The listing generator is too slow when it writes the gigabyte test listings that the new listing-shape benchmark needs. A run makes one file per combination of budget density, term count and filler kind. The filler between budgets, whether head or drawdown arrays or solver chatter, is formatted number by number every time, so making each file costs far more than it should. Filler generation should run at close to disk speed. It must keep the same layout: head arrays in rows of ten values, chatter lines, byte budget respected on whole-line boundaries.

Right now `Filler` rebuilds every line of filler text with `Append` on every pass. In heads mode it formats up to 500 rows of ten `%10.4f` values per block. In chatter mode it formats up to 200 `%10.4E` lines. It stops partway through once `s.size()` reaches `bytes`. For a listing of about a gigabyte that is millions of printf calls, and the output values barely change from one block to the next. The only things that vary are a small `0.001 * step` term in the heads and `part % 9 + 1` in the chatter. As the comment will say, the reader being benchmarked cares about the byte count and the line structure, not these values.

So I'll format the blocks once, into function-local static strings: 500 head rows, 500 drawdown rows with the same pattern but rising values, and 200 chatter lines. Then each part just appends whole lines from them. I could have cached one block per step instead. But step and part don't matter to the reader, so one fixed set is simpler. Alternating heads and drawdowns on `part % 2` also gives the listing two kinds of array, not one. The per-block header lines keep being formatted with `step`, so block identity stays visible.

The tricky part is the byte cut. The old loops overshoot `bytes` by at most one line. The new `lines` lambda appends the whole block if it fits. If it doesn't, it looks for the first newline at or after offset `bytes - s.size()` and cuts there, so the output still ends on a line boundary. If no newline is found it takes the whole block. If `s` is already past `bytes`, for example because of the header, the search starts at 0 and appends one line. That keeps the loop moving without adding much. A test should check that the output ends in `\n`, goes past `bytes` by less than one row, and keeps the same column widths. Checking the benchmark against `wc -l` compares only times, so it does not confirm that the line counts stay plausible.